The terminal view needs user-driven sending: double-clicking or editing a command in the command lists should open the port if needed, show whether it is open, and report a failed send or open instead of silently dropping it. A port switch should also leave the confirmation line selected in List3.

Right now SerialLink offers sendCommand, which returns a PortResult, and sendRaw. Nothing reports a failure to the user, so every caller that acts on a click would have to repeat the error-to-dialog step itself. The new terminal handlers (List1/List3 double-click, List3 right-click edit) need two shared behaviours. One opens the port on demand, sets Text3 to "PORT open" or "Port close" from port.isOpen(), and shows errorText of any failure. The other sends a command and, if sendCommand returns an error, shows it through m_ctx.showError. Both return a bool so the caller can chain them. List1 sends only when openForUser succeeds. I keep these in SerialLink and not in the terminal code because the voice-call and options handlers probably want the same behaviour.

One detail: Text3 should reflect the port's actual state after the open attempt, not just whether openPort reported an error. In switchPort, I also select the last List3 row after adding the "...COM port switched" line. Tests should check that a failing write shows one error and returns false, that a success shows nothing, and that the Text3 text follows isOpen.